The selector-placement part of the benchmark is hard to read. It times placeSelectors on a 1000-selector and a 4000-selector description, then compares the two against an expected factor of 4. A larger model covers more memory, though, so the raw ratio mixes memory effects with the algorithm's own scaling. A reader cannot tell from it whether placement is linear. I want each size measured against a simple, clearly linear piece of work on the same model, so one ratio per size shows the scaling. Avoidable string copies in name lookups and in placement should not distort those numbers.

Today placementMs loads and builds a model from the text three times and times only placeSelectors on each. It returns the middle sample through nth_element. main runs this for 1000 and 4000 selectors, prints both times, and prints their ratio with a "linear: 4" hint. The file's header comment makes the same claim. The only reference point is the other size, so anything that grows with model size apart from the algorithm ends up in that one number. The bigger model probably walks memory that no longer stays as warm as the smaller one, so a linear placement need not come out near 4.

I want a baseline inside each size that touches the same memory and is linear by construction. The best fit is to walk model.features() from head, look up every entry's node with findNode, and read pSelected. That visits the same list and nodes that placement visits. Placement time over that baseline should then hold steady from 1000 to 4000 if placement is linear. Each size prints its own line with the lookup time, the placement time and their ratio. I considered adding more sizes and fitting a slope, but that keeps the memory problem and adds noise. Dividing by the selector count has the same flaw. For both timings I take the best of three instead of the middle sample, because the minimum removes interference and treats the two measurements alike. The lookup loop runs before placeSelectors on each fresh model, because placement reorders the list and the lookup only reads it. I add up the pSelected sizes so the loop does real work. If the sum is zero the description has no selectors, and I return the default result with -1 for both times, so main's existing failure check on place still catches it.

The baseline is only fair if findNode is cheap. Right now the indexed path builds a std::string from the string_view on every call, which would put an allocation into every baseline step. I give byName_ a transparent hash and std::equal_to<> so find accepts the view directly. The same kind of cost sits in FeatureList::placeSelected. It keeps a vector of positions per name, which means one small allocation per slot, and its handled set copies every name that has selected features. Instead I keep one position per name, the first one in list order because try_emplace keeps the first insert. I also record the names seen more than once in a separate set, and those names fall back to walking the list from the head, as the old code did when a vector held several positions. handled becomes a set of string_views. Slot names live in std::list nodes and do not move, so views into them stay valid.

One edge case is a category that shares members. There the nearest-head entry can change as placement splices entries around, so answering those names by walking the list, not from the stored position, keeps the old behaviour. For names listed only once the stored iterator stays valid, assuming the list only moves nodes and never recreates them, which I should confirm.

msSince has to move above its new caller, and the header comment should describe the new comparison.

A test should cover placement with duplicate names: selected features should still land after the entry nearest the head. It should also check that findNode answers correctly for a view that is not null-terminated, such as a substring. In the benchmark output, the two per-size ratios should come out close to each other.